Choosing which map source serves a package and deciding whether a package description is complete are buried as private helpers inside the map code. Nothing else can reuse them. Likewise, the tile file path is available only through a concrete source type. These should be part of the map source abstraction itself, so any caller can pick a source, validate a description, and get tile paths generically.

Right now Map's .cpp has an anonymous-namespace hasRequiredKeys, which checks for "packed", "zoom", "zoom_actual", the four begin/end keys, and a non-empty "type". It also has makeSource, which returns a GoogleAPI when "api" is "google" and a SeznamAPI otherwise. Because they live there, Map has to include both concrete headers, and nothing else can reuse them. I'll move both into MapAPI as statics, forPackage and hasRequiredKeys. The MapAPI .cpp will then include GoogleAPI.h and SeznamAPI.h, and Map.cpp will call through MapAPI and drop those includes. The header needs <memory> for unique_ptr.

Both subclasses already define tileFileName with the same signature, just non-virtual. Declaring it pure virtual in MapAPI and marking the two overrides lets callers ask any source for a path. Behaviour should not change. A test should pin down that an unknown or missing "api" still yields Seznam, and that an empty "type" is rejected even when every other key is present.